The playlist-song and favourites listing commands in the music tools should reject a server reply as a whole when any record in it has the wrong shape. That means a non-string songId or duration, a null id, a numeric createTime, and similar cases. Today a bad record may slip through or get dropped silently, so callers can see a partial list that looks valid. The wanted result is an INTERNAL failure naming the list that could not be parsed, matching how playlist records already behave. Empty pages should still return an empty array.

The playlist records test just above (PlaylistRecordsFailAsAWholeList) shows that playlist listing already treats one malformed record as a failure of the entire list. list_music_playlist_songs and list_music_favorites probably use looser per-field parsing, so a record with songId true or createTime 5 either gets coerced or skipped, and nothing stops it. I want both commands to go through the same strict whole-list decoding. On error, the message should start with "解析 <label> 失败: 非分页错误=". The labels are playlistSongs and favorites, and the message carries the array-parse error that comes after the failed paginated attempt. The handler code for these two commands still needs a look to confirm where that change goes. The id is numeric on the wire and should come out as a string, the same as for playlists.

The test should be table-driven over both commands so the two don't drift apart. For each command, one good record should give a single item whose id is the stringified number. Then, for each bad field, a reply holding the good record plus a copy with that one field corrupted must fail with INTERNAL and the labelled prefix. That proves one bad record sinks the whole list instead of being filtered out. Finally, a paginated envelope with empty records and a total of 0 must still return an empty array. This guards against the stricter parsing mistaking an empty page for an error.